Writing the XML manual files builds a fresh escaped copy of every attribute or name we drop into a template, even though almost all of these strings need no escaping at all. The output must stay byte-for-byte the same, but without the needless copying on this hot path.

Today every call site passes `escape_xml(x).c_str()` into `out.put` for each operator id, chapter id and name, class id and member name. `escape_xml` always allocates a result string and walks the input, and the temporary lives to the end of the statement. For plain identifiers the result equals the input, so the allocation is wasted. The escaping routine itself re-tests each byte through `plain_ascii`, which calls `entity_of` for each printable byte. I'll make that a 256-entry byte-class table and add `needs_xml_escaping`, which reports whether any byte is not copied as-is.

On top of that I'll add a small non-copyable `Escaped` wrapper built from a `const std::string&`. When `needs_xml_escaping` is false, it points at the caller's string. Otherwise it stores `escape_xml`'s result and points at that. Then I'll switch the call sites over. A named `Escaped` built from a temporary such as `lower_case(node.id)` would dangle once that temporary dies. So it must only be used as a temporary inside the `put` call, which the header comment spells out. Tests should pin down that strings with &, <, quotes, control bytes or bad UTF-8 come out identical to `escape_xml`, and that clean strings pass through unchanged.